Every benchmark executable carries its own identical main(). Each one forces the offscreen Qt platform, creates a QApplication, pins LC_NUMERIC to "C" and then runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. I want the startup behaviour defined once and shared by all benchmarks, so that every benchmark keeps the same environment.

Each benchmark source currently ends with the same main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These files include <QApplication> and <clocale> only for that. My plan is to delete main() and those two includes from every benchmark file and define main() once in a shared translation unit. I prefer that to a header macro or the stock benchmark_main library because the stock main would not set up Qt or the locale, and a macro would still scatter the code.

Everything else in the files stays as it is. Note that one file still uses QEventLoop and QTimer, so those includes remain. The build also has to change. The new main source needs to be linked into each benchmark target, and that build change still needs a look. The order of setup matters. The platform variable must be set before QApplication is constructed, and the locale must be reset after it, so the shared main has to keep that sequence. A useful check is that every benchmark target still links and runs, for example open_and_close and main_window_created_large, with offscreen windows and '.'-decimal number parsing.